The disk scan finds lost partitions only from boot sectors that end in 55 AA, so volumes formatted ext2/3/4, btrfs, XFS, exFAT or swap whose table entries are gone are never found. The scanner should also recognise these from their superblocks and report each one with its type, label and UUID or serial, written the way the system shows them. Backup superblocks and copies that sit inside a volume already known must not show up as extra finds. Recovering Linux and exFAT disks matters as much as recovering FAT and NTFS ones.

Today `ProbeVolume` takes a device path, opens it whole with `blkid_new_probe_from_filename`, and fills in label, type and version only when libblkid reports USAGE "filesystem". That is enough for listing the machine's block volumes. The new superblock scan needs something else: a byte range inside an image file or a whole disk, the start of a lost volume that has no device node of its own. It also needs the UUID, because the scanner uses the identity to tell a backup region from a real volume start, and the report should show it.

I'll give `ProbeVolume` an offset and a size, both defaulting to 0. With size 0 it keeps its current behaviour, so `ProbeBlockVolume` and the other callers stay the same. With a non-zero size I open the file myself with O_RDONLY | O_CLOEXEC, create an empty probe and restrict it with `blkid_probe_set_device(pr, fd, offset, size)`. libblkid does not take ownership of the fd, so I close it on every exit path: when the set-device call fails, and after `blkid_free_probe`. Adding a second, separate probe function would duplicate the superblock-flag setup and the value lookups, so one function with a range is simpler. I add BLKID_SUBLKS_UUID to the flags and replace the repeated lookups with a small lambda that returns an empty string when the value is missing. I also rename the local `size` to `bytes` so it no longer clashes with the new parameter.

Swap needs care. libblkid does not classify it as "filesystem", but the scanner recognises swap and wants the probe to confirm the family. So when USAGE is "filesystem" or TYPE is "swap", I keep the type, label, version and uuid. `hasFileSystem` stays true only for a real file system, so swap partitions still do not appear in the machine's volume list. For any other usage, such as RAID members or crypto containers, I clear the type so callers see "nothing found", just as before.

The public entry point `ProbeVolumeAt` fills a `ProbedVolume` with type, label and uuid, and returns false only when the path cannot be opened. A size of 0 means "whole file" internally, so the wrapper turns a caller's 0 into 1 to keep it a ranged probe. That edge case matters little, since the caller passes the volume's block count times `kSectorSize`. The caller in FsDetect treats a family mismatch as "not this volume" and lets the probe's label and UUID override what it read itself. An empty type from the probe therefore rejects the find, which is the intended cross-check. When the reader has no path, the probe is skipped and the scanner's own reading of the superblock stands.

Other pieces change alongside this one. `TPartition` gains `Uuid`. FsDetect maps the new kinds to type codes and formats identities: the exFAT serial as two groups of four hexadecimal digits, the rest as standard UUIDs. The scan session looks for superblock hints next to the 55 AA check and skips copies found inside a volume with the same UUID. The check report gets a branch for superblock-based kinds. The offsets passed in are sector numbers multiplied by `kSectorSize`, so everything is measured in bytes.

Tests should build small images with an ext4, an exFAT and a swap volume at a non-zero offset and check that `ProbeVolumeAt` returns the right type, label and uuid. They should check that a range holding no known signature returns true with empty fields, that a path that does not exist returns false, and that `ProbeBlockVolume` on a swap device still reports no file system.